The thread and status-code wrappers mix naming styles. Some names are snake_case with a platform prefix and others are upper-case macro constants, which clashes with the project's usual CamelCase and k-prefixed constants. Callers, including the platform tests, should use the consistent names for closing threads and for the would-block and no-such-thread codes, so the code reads uniformly. Behaviour must stay the same.

The wrapper layer is being moved to project-style names. The thread handle struct becomes OsThread, the entry type becomes OsThreadEntry, the named create becomes OsThreadCreateNamed, and the status codes become kOsOk, kOsEwouldblock and kOsEsrch. The old identifiers probably stop existing, so every caller has to switch or it will not build. Other callers, such as the HTTP request code and the printer status code, are moving too. In this test file, the time test closes its helper thread, and the bad-arguments test checks return codes and the close call. Both still use platform_thread_close, and the bad-arguments test uses the PLATFORM_ constants, so they need updating.

I am only renaming, not changing behaviour, so the assertions keep their meaning. A null out-pointer or a null entry still answers would-block, and *out is still cleared to nullptr. Joining or closing a null handle still answers no-such-thread. platform_thread_create and platform_thread_join keep their names for now, so the test goes on calling them. The existing tests are enough to confirm nothing changed.